The setup of the loopback test server wraps its bind/listen/getsockname check so the first line is too long for the project's formatting rules. The check should be rewrapped to fit the line limit so formatting checks pass, with no change in behaviour.

In the constructor of this test helper, the failure check chains ::bind, ::listen and ::getsockname with ||. If any call returns nonzero, it reports "no loopback socket" through ADD_FAILURE, and then the port is read with ntohs. Right now the first line holds both the bind call and the listen call. That line probably runs past the column limit the formatter enforces. The fix is purely about layout: break after the bind call, so that the listen and getsockname calls sit together on the continuation line.

I am not restructuring the code into separate if statements or pulling the calls out into named results. The evaluation order and the short-circuit behaviour need to stay exactly as they are. The message text, the length variable and the thread start stay unchanged too. No new test is needed. The existing tests that use this server should behave identically, and the real check is that the formatter now accepts the file as it stands.